The store gives callers no way to know a write has reached the disk. Every put returns once the system has the bytes, and a power cut can still lose them. Some callers, such as one recording a hand-in, need a write to be on the disk before they report it, and others want to flush everything written so far in one step.

Compaction has its own problems. The store file gets replaced by a compaction file that was never flushed, and the rename is never flushed either. When a compaction fails, the write that set it off is reported as failed even though it succeeded. The failed compaction also leaves its partial file behind, which on a full disk keeps the space later writes need.

Today `writeBatch` appends through `appendToFile`, patches the first length when the batch holds several ops, and returns success with no sync of any kind. If the append fails, it restores the index from the undo list and cuts the torn bytes away. After a good write it may call `compact`, and if that fails it returns the compaction's error, so the caller sees failure for a value that is in fact written. Inside `compact`, a failed open or a short `writeOnce` sets `m_compactionDisabled` and leaves the compaction file on disk. The existing test even checks that the file exists afterwards. On success the file is closed, never synced, and moved over the store with `replaceFile`, and the folder is not synced either. After a power cut, the store's name could therefore point at a short file.

For durability I'll give `putAll` a durability argument that defaults to buffered, so current callers keep their behaviour, and thread it into `writeBatch`. A synced write that appends fine but fails its sync should be treated exactly like a failed append. It goes through the same rollback, with the message changed to say the sync failed. The alternative is to keep the write in memory and only report a problem, but then a caller that asked for a write on the disk would hold a value the store cannot vouch for. Reusing the undo path keeps memory and file consistent. I'll add a public `sync()` as well. An `m_unsynced` flag records whether anything was appended since the last sync. Because syncing the descriptor flushes everything written before it, a synced write simply sets the flag to false and a buffered one sets it to true. `sync()` returns at once when nothing is pending. Only after that does it check `m_open`, so syncing a closed store with nothing pending is not an error. A sync hook, mirroring the existing write hook, lets tests make the sync fail.

For compaction, a small `discard` helper closes the output, removes the compaction file and disables further compaction. It covers the failed open, short writes, and a failed `syncData` on the output, which I now do before closing and renaming. If `replaceFile` fails, the leftover file is removed too. After a successful swap the new file holds every write and is on the disk, so `m_unsynced` clears. The rename itself only becomes durable once the folder is synced. I'll track that separately with `m_folderUnsynced`, so that a failed folder sync is retried by the next `sync()` instead of being forgotten. `hasUnsyncedWrites` reports either flag.

`writeBatch` must stop turning a compaction failure into a write failure. The write is already appended and counted, and a failed compaction only leaves the file longer, so I'll ignore its error there. `compactNow` presumably still surfaces it, and that is worth a check. The header comment on `WriteResult` needs rewording to match.

To test a full disk without filling one, compaction writes go through a `writeCompaction` helper. It honours an optional byte limit that can be set for testing and fails once the limit is reached, tracking the bytes written so far. I'll keep it separate from `appendToFile` so the store-file write hook stays unaffected.

The tests should pin down several things. A failed compaction, whether from a short read (read limit 5) or from the disk filling (write limit 100), must leave the triggering put reported ok, the value readable, and no compaction file on disk. A synced `putAll` whose sync hook fails must report failure and roll the value back. After buffered writes, `hasUnsyncedWrites` should be true until `sync()` succeeds. When the sync hook fails, `sync()` should report failure while the values stay readable.